The simulated board ignores the frame-buffer memory that the application hands over. The application's HAL set-up passes a start address, but the simulator keeps drawing into, showing and animating from its own internal storage. Anything that reads or writes the application's frame-buffer memory therefore never sees what the panel shows.

For the board's configuration (24 bits per pixel, double buffering and animation storage), the simulator should use the application's memory. The canvas comes first, then the displayed frame buffer, then the animation storage, and anything drawn before the hand-over must survive it. Any other configuration should keep today's behaviour. A reset between tests should go back to the simulator's own storage.

Today the canvas, the frame buffer and the animation storage are three fixed, 16-byte-aligned arrays of simgfx::kFrameBytes each. All the drawing, locking and copying code refers to them by name. Where the application says its frame buffers live has no effect on where the simulator puts pixels. I still need to check where HAL::setFrameBufferStartAddress is defined now and what it does. Whatever it is, it does not redirect these arrays.

My plan is to turn the three names into pointers and keep one aligned block of three frames as the framework's own default. The rest of the file keeps using canvasBytes, frameBufferBytes and animationBytes unchanged. setFrameBufferStartAddress then re-points them at base, base plus one frame and base plus two frames. The order is canvas, displayed buffer, animation storage, which is how the board's set-up lays the three out one after another. Before re-pointing each one, I copy the old contents across, so a hand-over in the middle of a run does not lose what was already drawn. I skip the copy when a pointer already points at its target. Accepting only a non-null address with depth 24 and both double buffering and animation storage is deliberate. I don't want to guess at layouts the board never uses, so any other call leaves the framework's own buffers in place.

reset has to change with this. sizeof on a pointer would clear only a few bytes, so it clears the whole own block and points all three names back at it. After that, a test that handed over application memory does not leak into the next one. Any other place in the file that takes sizeof of these names needs the same check.

Tests should pin down several things. After the hand-over in the board's configuration, drawn pixels land in the application's memory at the expected offsets. Content drawn before the call is still there afterwards. A call with another depth, without double buffering, without animation storage or with a null address changes nothing. After reset, drawing goes to internal storage again. A test helper that binds a listener to the model now attaches through a screen hook instead of a timed callback. Those tests probably need re-running, because the hand-over moves where the start screen's output ends up.